The fuzz harness's allocation bound for the PICT decoder is sized from the decoder's global limits, not from the smaller row and pixel limits the harness itself enforces. The bound is far too loose to catch excessive allocations. It should be tightened to match what the harness actually permits.

Right now kBound's fixed part adds up kPictMaxMemory, 64 KB per row for kPictMaxSide rows, 8 bytes per pixel for kPictMaxPixels, and 16 MB of slack. The harness, though, already holds inputs to kFuzzRows rows and kFuzzPixels pixels. So the bound allows memory the harness can never reach, and an allocation that blows up inside those limits slips through. I plan to move the bound below the kFuzzRows and kFuzzPixels constants and build it from them instead.

For the new fixed part I count a row buffer of up to 256 KB per row across kFuzzRows, plus a line that is twice a row. I add 4×8+4 bytes per pixel to cover a few images at 8 bytes a pixel plus the picture taken from them, and keep the 16 MB for ImageMagick's tables. perByte stays at 8. The risky part is the 256 KB row figure. If the real row buffer can exceed it, the fuzzer will report false failures, so I still need to check that against the decoder. A fuzz run on larger valid inputs should confirm the bound holds.